When one of our message boxes appears on Linux, screen readers do not speak its sentence properly. Which way it goes wrong depends on the Orca version. Orca 43 reads the loose label and then the box's description again, so the sentence can come out twice. Orca 48 skips a loose label shorter than three words, so a short message is not spoken at all. We want every box to speak its full sentence exactly once, including the parts the box draws shortened, on both reader versions. For blind users the box is otherwise unreadable or confusing.

Today giveHeardText finds the box's label by the object name qt_msgbox_label and sets its accessible name to the full heard text. That label is exposed as an ordinary loose label inside the alert, and nothing else is set. Orca 43 reads every loose label of an alert and then the box's description. Orca 48 reads only loose labels of three words or more, unless the box has a description, in which case it reads that instead. So the outcome depends on the reader: a short sentence can be dropped entirely, and once a description exists the sentence can be doubled.

The fix is to make the box itself carry the sentence as its accessible description, and to make the label stop counting as loose by declaring that it labels the box. Qt's stock QLabel interface has no way to add a Labelled relation pointing at the window. I therefore install an accessible factory that returns a custom QAccessibleWidget subclass only for a QLabel named qt_msgbox_label whose parent is a QMessageBox. Every other object gets nullptr and falls through to Qt's normal interfaces. The subclass reports the label's own text as its Name when no accessible name is set. It also appends the enclosing window's interface under Labelled whenever that relation is asked for.

A simpler option is to set only the box's description. That does not stop Orca 43 from reading the label as well. Hiding the label from the accessibility tree instead would lose the sentence wherever the description is not read. The relation is what makes both readers treat the label as the box's label and say the sentence once.

Qt caches interfaces, asking the factories once per object, so the factory has to be in place before the first box is constructed. I install it at the top of NativeShowBox, guarded by a function-local static so it happens only once. Any other path that builds a message box probably needs the same call, and I still need to check for those. I also need to confirm that giveHeardText runs on every box, so that the description is always set.

A test should check three things. First, the label's accessible interface reports a Labelled relation to the box. Second, the box's description equals the full heard text, not the shortened drawn text. Third, unrelated QLabels still get the default interface.